The trader list reports can print a figure split across two lines of a cell. Examples are a size such as 1.2×1250×2500, or one of the receivers in the SMS log's long list of mobile numbers. The tests check only that whole words survive in the PDF. So a phone number or dimension that wraps mid-figure, or an operator name cut short next to a row made tall by seven receivers, goes unnoticed. I want the layout tests to fail whenever any cell's figure is broken over two lines. I also want the SMS log fixture to cover a longer operator name, which must appear whole.

Today tradersFigures renders the traders fixture to PDF and extracts the words. It checks that each expected string from the data table appears whole, using PdfWords::notWhole, and that no words overlap. For E001 the expected strings are the eight mobile numbers, the date and the time. The SMS log's first row lists kReceivers as its fMobNO with "张会计" as fUser. The second row has a single number.

The gap is that notWhole only looks for the strings I list by hand. A figure in some other cell can wrap mid-token and nothing catches it. A long dimension is one case, and a receiver list where one number straddles a line break is another. So I want a check driven by the data the engine actually lays out rather than by my list. I'll add a helper on PdfWords, brokenFigures, that takes the extracted words and engine.prepared(). It should report every cell figure whose pieces land on two lines, and the test asserts the result is empty, joining the offenders with newlines for a readable failure. Listing every figure by hand in the data table would grow without end and still miss new fields, which is why I prefer this to adding more strings. The helper lives in PdfWords, so whatever engine.prepared() returns needs a look to confirm it exposes per-cell text the helper can tokenise.

I also widen the fixture. In the row carrying seven receivers, the operator becomes "系统管理员", which is longer than "张会计". That row is tall, and the name cell beside it is narrow, so this tests that the name stays whole rather than being squeezed or broken. I add "系统管理员" to E001's expected strings. The second SMS row keeps "张会计" with the single number. The registration call is rewrapped in the same style as its neighbours.

The edge cases to think through are figures that legitimately contain separators. These include commas in money, the × in sizes, colons in times and dashes in phone numbers. A figure should count as one unit, and only its split across lines should be flagged. Ordinary prose such as the remark text is expected to wrap and must not be reported, so the helper probably needs to separate figures from wrapping text. The test pins that both the named strings stay whole and no figure anywhere is split.